Input into an option menu's popup and the popup's dismissal do not run as events of the frame today. Actions a menu's listener defers during them therefore do not run after the choice has been handled, as they do for other input. Popup input and dismissal should behave like any other frame event: the frame is held alive, and deferred actions run once the handler finishes.

Today the frame marks each platform event it receives (mouse, key, drag) with an EventScope. The scope holds the frame alive and runs the actions deferred through doAfterEventProcessing when the event ends. Popup input takes a different route. OffscreenPlatformFrame::runPopupEvent calls the content's handler directly, and dismissPopup calls onDismissed directly. Neither goes through the frame, so no scope brackets the handler. A listener that defers work from a menu choice therefore does not get the ordering the frame promises for other events.

I'll add a general entry point to the platform-frame interface, platformRunEvent, which takes a handler. Adding one entry per popup case would be narrower. CFrame implements it by opening an EventScope and calling the handler if it is set. The offscreen platform then wraps both the popup mouse calls and the dismissal callback in it. The mouse path still has to return its result, so it captures the result inside the wrapped call. The frame's header comment should list popups among the event sources.

A test should defer from both the dismissal callback and a press handler inside the popup. It should check that the deferred count seen inside the handler has not yet increased, and that the action runs exactly once after the event. Other platform implementations probably need the same wrapping and still need a look.